When NrvParms.Dir stops being writable while the program runs, creating a new style can still claim a record number that never reaches disk. After a restart that number is handed out again, and a new record could overwrite an older one. Saving a new style in that state should store nothing and show only the fatal parameter-file message. The pending new style should stay unsaved, and the program should be asked to end.

The record-number allocator is being changed so that it refuses to hand out a number it cannot persist. NextRecordNumber now returns an optional, and a failed parameter write raises one fatal "NrvParms.Dir File I/O error" message and asks the program to end. The data-safety tests cover new notes, folders, tree rebuilds and copied records. The style editor is another caller that needs a fresh number when a new style is saved, and it needs the same guarantee. I probably need to check how StylesView::SaveStyle gets its number. It has to treat the empty result as a plain failure: return false, write no style file, keep the tree node under kNewStyleValue instead of renumbering it, and leave creationPending() true. It also must not add its own error dialog on top of the fatal one.

For the test in the styles suite, I create a new style while the file is still writable and clear the port's messages. Then I replace NrvParms.Dir with a symbolic link, which the writer refuses, and save. The test should pin down several things. SaveStyle returns false. Exactly one message appears, and it names the parameter file path. Record 200 does not exist. The tree has no value 200 but still has the placeholder node. endProgram is called exactly once.